Converting a spreadsheet to .xls, .xlsx or PDF always gives one output file per sheet, so a multi-sheet workbook turns into a pile of separate files. Users want the option to write each source as a single workbook or document that holds all the chosen sheets and is named after the source. The option should be available in the wizard, kept in the settings file, and offered on the batch command line as --whole-workbook / --no-whole-workbook, so scripted runs can get the same single-file output.

Today the batch parser reads each destination option other than --clean as a local flag or string. It copies a value into the optional fields of TBatchOptions only when the option was given (the optX->count() checks). ApplyDestinationOptions then overlays those optionals onto TDestinationOptions, so anything left out keeps the value that came from the settings file. TDestinationOptions is gaining a WholeWorkbook bool, with a settings key that defaults to "0". The batch CLI needs a way to set it, otherwise a command-line run can only inherit whatever the ini file says.

I'll follow the pattern of --keep-tree exactly. That means a local wholeWorkbook defaulting to false, a paired flag "--whole-workbook,!--no-whole-workbook", a copy into o.WholeWorkbook only when counted, and a copy into options.WholeWorkbook only when the optional is set. I could make it a plain flag that is always applied, but then a missing flag would quietly turn off a saved true. The paired form lets a run override the stored value either way. TBatchOptions probably needs a std::optional<bool> WholeWorkbook member, and that still needs checking. The flag is set on TDestinationOptions itself, next to KeepFolderTree, not on the text sub-struct t.

The setting only takes effect for format indices 4 through 6 (xls, xlsx, PDF), through WritesWholeWorkbook. I won't reject the flag here for CSV or HTML: it is harmless, and the writer keeps producing one file per sheet for those formats. The flag doesn't clash with --sheets or --sheet-mask, because the sheet selection still picks which sheets go into the single workbook. Tests should check three cases: --whole-workbook sets it to true, --no-whole-workbook sets it to false over a stored true, and leaving the flag out leaves the stored value unchanged after ApplyDestinationOptions.